Deciding whether a contour is a hole or a fill goes wrong when the test ray from its first point passes through another contour's corner or runs along one of its edges. That crossing gets counted once too often or too seldom, and the boolean path result comes out wrong. I want hole/fill classification that holds up in these degenerate cases.

Today allContourInsides casts one horizontal ray per contour, from firstPoint to just past the left edge of the graph bounds, or past the right edge when firstPoint lies on the left edge. It counts crossings with numberOfIntersectionsWithRay on each contour whose box holds the start. If that ray grazes a joint or is tangent to an edge, the parity can be off by one. Nothing detects that, so the contour is misclassified. Nudging the ray by a fixed offset would only move the problem. I would rather try several starts: the first point, then points at t = 0.5 and then t ≈ 0.382 along each edge, up to a cap. Heights taken from points along edges rarely match another contour's corners. The first start whose ray is clear decides. If none is clear, the first point's count stands.

To support this, the contour needs a query that returns the crossing count together with a "clear" flag. The flag is false when any joint (endPoint1) lies within a small reach of the ray's bounds, or when any hit is tangent or lands at a curve endpoint. The reach scales with the size of the coordinates. The per-contour logic moves into holeOrFill. Contours that intersect the tested one are checked through a memoised contoursIntersect. A start with no holding contours returns 0 at once. Tests should cover a contour whose first point is level with a corner of its enclosing contour, and one where the ray runs along a horizontal edge. In both, the inner contour should still come out as a hole.